When a file is fetched over several connections at once and the server speaks HTTP/2, libcurl multiplexes the concurrent range requests onto one TCP connection. That defeats the purpose, because a server's rate cap applies per connection, so splitting a file into ranges gains nothing. It can also break the request that follows, since a handle reused after a multiplexed stream ends may refuse its buffer size. Each request under way should have its own connection over HTTP/2 as over HTTP/1.1, and finished connections should still be kept for later requests.

Streams drives several streamed requests over one libcurl multi handle. Its comment promises that connections are kept for the next request to the same host. It says nothing about HTTP/2, and the multi handle is created with libcurl's defaults. With those defaults, libcurl multiplexes HTTP/2 streams to the same host onto a single connection. So four ranges started together against an HTTP/2 server probably share one TCP connection and one per-connection cap. A stream that ends beside others on that connection also keeps its receive buffer, so setting CURLOPT_BUFFERSIZE on that handle for its next request fails.

The fix belongs in the Streams constructor. There I will set CURLMOPT_PIPELINING to CURLPIPE_NOTHING on the multi handle, and throw an HttpError if the option is refused rather than silently multiplexing. I could instead limit per-host connections or force HTTP/1.1 on each easy handle. Forcing HTTP/1.1 gives up HTTP/2 for no reason, and a connection limit would not stop multiplexing. Turning multiplexing off keeps HTTP/2 on the wire, and each request keeps a connection of its own. The class comment also needs to say this, so the header should state that HTTP/2 streams are not multiplexed onto one connection.

The test should pin this down end to end against a real HTTP/2 server. I'll use nginx, and skip the test when nginx isn't installed. I'll serve a file of twelve 1 MiB ranges and start four Range requests at once. Each time one ends, the next starts from the wait loop, so later requests go out while the others are still running. I'll check that every response is 206 and that each sink holds exactly its slice of the generated content.

I'll also read nginx's log of requests. It should show twelve requests, all with protocol "HTTP/2.0". Counting distinct connection ids, I expect exactly four: four at once from the start, then reused. More than four would mean kept connections weren't reused, and fewer would mean multiplexing. The loop needs a deadline so a hang fails instead of blocking. Any error on an ended request should be rethrown so its message shows up in the failure.